Opening a file currently makes it the current document as soon as its text is handed to the movie, even when the movie then refuses it. A later save can then write the old document's content over the file the user tried to open. Choosing New has a similar problem: the previous file's path stays attached, so saving the new, untitled document overwrites that file without showing the Save dialog. A file should become the document only once the movie accepts it, and a refusal should be logged so support can find it.

Today `_LoadFromFile` decrypts the file, passes the text up to its first NUL to the movie through `_SetMovieVariable(kVarLoad, …)`, and then sets `m_strLastData` and `m_strFilePath` to the new file straight away. The comment says only a text the movie has taken should count, but nothing checks that the movie took it. If the movie rejects the text, the document's path points at the new file while the movie still holds the old content. The `PENDING_NEW` branch in `OnFSCommandSwf` has the same weakness: it tells the movie to start fresh but leaves `m_strFilePath` and `m_strLastData` as they were, so the new untitled text can be saved silently over the earlier file. That branch just needs to clear both fields.

For loading, I hold the path and text in a pending slot and commit them only in a new `OnMovieLoadAnswer(bool)`. A refusal logs that the open document is unchanged and keeps the previous one. The movie answers asynchronously, so I don't block on a readback. Instead the document exposes `_AwaitLoadAnswer` and `_LoadAnswered` hooks, and the window bounds the wait with a timer that reports no answer as a refusal. An answer that arrives after that finds no pending slot and is ignored. If `_SetMovieVariable` throws, the slot must be cleared before the exception is rethrown, or a stale load could be committed later. I also free the decrypted buffer as soon as its text has been copied. The window's startup path has to wait for a command-line file to be taken or refused before it signals ready. I still need to check how the movie's answer is routed to `OnMovieLoadAnswer`.

Tests should cover these cases. A refused load and a timed-out load both leave the path and last data unchanged. An accepted load commits both. A late answer after the timeout changes nothing. A throwing hand-off leaves nothing pending. After New, a save asks for a file name instead of writing to the old path.